Tax rates with more than four decimal places are silently cut to four, so a rate of 0.0801234 is treated as 0.0801. This gives tax that is wrong by about twenty units per million. Both contained tax and tax added on top should honour the full rate.

The existing cases all use rates of at most four decimals, such as 0.05, 0.08, 0.1 and 0.0825. The exact calculation probably scales the rate to four decimal places, so anything finer is truncated before it is used. For a gross of 1,000,000 at 0.0801234, the contained tax should be about 80123.4 divided by 1.0801234, which rounds to 74180. The truncated rate gives roughly 74160 instead. Tax on top should be 80123 rather than 80100. This matters for real rates that are not neat four-decimal values.

I would rather not widen the fixed scale, because it would only push the cutoff further out and could risk overflow on large amounts. Instead, I will keep the exact path for rates that fit four decimals and work out finer rates in floating point, then round as usual. That leaves existing results unchanged, including the half-up cases and negative amounts. I will add a "finer rate" row to both the contained-tax and tax-on-top data sets to pin the 74180 and 80123 results, and note beside the contained case that the rate is no longer cut to 0.0801.